A place the user chose at the very start of a text element before the program was ready ends up in front of text that was put in at the start. Anywhere else, it moves past such text. Start-of-text places should follow inserted text like every other place.

`WebWindow::PlaceNow` walks the recorded changes from `since` onward and skips those for other controls. It also skips one more case: the place is 0 and the change is a pure insertion at 0 (`from` and `to` both 0). Every other place at or after `change.to` goes into the shift branch, so text put in exactly at the place lands before it. Only the start of the text was exempt, and the header comment records that exception ("but for the text's start"). That makes a caret at position 0 behave differently from one at position 5 for the same kind of edit, and I see no reason for it. Keeping the rule and widening it to every insertion point would be the other way to make it consistent. But carrying the user's place along past new text is the behaviour everywhere else.

So I drop the place-0 condition and keep only the control check, then reword the comment in the header. It will say that a place at or after a change's end shifts by the change in length, that text put in at a place goes before it, and that a place inside a change goes to the change's end. Deletions or replacements that start at 0 have `to` greater than 0, so they never matched the old exception. The fix changes only pure insertions at 0.

A test should check a few cases. Place 0 with a pure insertion at 0 must move by the inserted length. A non-zero place with an insertion at that place must move the same way. A place inside a replaced range must go to the range's end. Changes to other controls must leave the place alone.